When a result field has fewer fields than its formula has placeholders, the error message names the field by a leftover internal name, such as the one its first caption left behind, not by the caption the user gave it. Messages should use the field's current caption so people recognise it.

Today MessageName returns the name if one is set and falls back to the caption only otherwise. For an expression field, the first caption appears to leave a name behind, and later caption changes do not touch it. So a field first captioned "Caption4" and then renamed "Margin" is reported as "Caption4". I will flip the preference: the caption if set, otherwise the name. I will update the header comment to say this is what people call the field. I could keep the name in step with the caption instead, but the name probably serves other purposes, such as identity or stored text, so changing it is riskier than changing what messages show.

A field with no caption still falls back to its name. Other callers of MessageName and tests that expect the name in messages still need a look. The test sets the caption twice and asserts that the name stays "Caption4", so it really covers the stale-name case. It then checks that the error from GetSelectItem names "Margin" and the missing placeholder.